Adding or changing a packet category or node kind today means editing several scattered places that have to agree: the statistics row names, the switch in the packet walk that decides where each category's packet goes, and the tree's text for each node kind. When one of them is missed, a packet makes no node or makes a node nobody can name. We want each category and each node kind described once, with a test that catches a missing entry.

In classifyPackets, once a packet is known to be Categorised, a switch on cls.category decides what it makes. ScienceData feeds assembleScienceStream. MemoryDump advances i through assembleMemoryDump. The housekeeping, system and GC/MS parameter categories add a node of a hard-coded NodeKind, and everything else falls through the default and is only counted. The same category list also lives separately as PacketStatistics::rowNames, and the node texts live in CategoryTree::appendText. I am moving each category into one entry in the categories table, which holds its statistics row, a Placement and the nodeKind where the packet makes its own node. The walk then switches on entry.placement. I switch over the closed Placement enum rather than keep a per-category switch because the switch has no default case, so a new placement the walk doesn't handle is probably flagged by the compiler. A new category then only needs a table row.

Indexing the table needs a bounds check. Some categorised values, such as the silent category, have no entry, so I continue when cls.category is negative or at least Category::count, which matches the old default. CountedOnly does nothing. The NodeKind constants move to their own header so the category table can use them, and categoryText reads the row name from the new table. A test should pin down three things: every node kind is named exactly once, every kind except Group and Time is shown, and nodeKind is a named kind exactly when the placement is Housekeeping, System or MsAndGc.